The UCI Hash option only offers four fixed sizes. Whatever a GUI asks for is rounded to one of them, the reported default is rounded up, and a failed allocation shuts the engine down. Resizing also throws away the game's repetition history, so the engine has to set the position up again.

Hash should take any megabyte count across a wide range and use the largest table layout that fits. Values out of range should be refused with a clear message. An allocation that fails should keep the old tables. The game should survive a resize.

GUIs also expect a "Clear Hash" button and a "UCI_AnalyseMode" option. In analyse mode the engine should search at full strength and keep its book out of the search.

Today Hash works in size codes. `hash_mib` turns a code into the megabytes of its four transposition tables, rounded up, and `code_for_mib` picks the largest of `HASH_CODES` codes that fits the request. Setting the option calls `resize_tables(code)`, and if that fails it calls `fatal_shutdown`. The code comment says resizing empties the repetition counts, so afterwards it replays `position_command` through `set_up_position`. `identify` advertises a min, max and default built from those codes. There is no Clear Hash option and no analyse mode. In `go`, `search_limits.analysis` is true only for an infinite search.

The root problem is the code model itself. A GUI that sends a number expects roughly that much memory, and four steps are too coarse. Killing the engine because a large request could not be allocated is worse than refusing the request. The sizing logic now lives behind `config/table_size.h` as `layout_for_mib`, `table_mib`, `MIN_HASH_MIB` and `MAX_HASH_MIB`, so I can drop the local constants and the `config/params.h` include.

I'll put the handling in a `set_hash_option` helper. It rejects a non-number or anything outside the min/max with one "info string" that gives the range. It then asks `resize_transposition_tables` for the layout. On `Resize::no_memory` it says the tables stay at their current size, and on success it reports `table_mib()` and `tt_entries`. The repetition counts are to have their own table, so the replay of the position goes away. `position_command` is then needed only around searchmoves, and its comment should say so.

I could keep a code ladder and just add more rungs, but a rule that fits the largest layout to the request scales with no table to maintain. The xboard front end is getting a "memory" command, and it can share the same layout rule and the same no-memory outcome. The Hash default now reports the current size rounded down, so the shipped configuration reads 64 rather than 65. That fits "largest layout that fits", since a reported size never exceeds what was asked.

Clear Hash is a button that forgets what a new game would forget: the transposition tables and the pawn hash. That needs `eval/pawns.h` for `clear_pawn_hash`. UCI_AnalyseMode takes only "true" or "false" and answers anything else with a one-line hint, in the same way OwnBook does. In `go`, analyse mode sets both `search_limits.analysis` and `no_book`, so the search is at full strength whatever the level and the book stays out. Time use, limits and output stay as in play, because those lines are untouched. `identify` has to list both new options, with the analyse-mode default taken from the live flag. Edge cases to watch are a value at exactly the min or max, which must be accepted, and a failed allocation, which must leave the old size reported.

Tests should pin down the exact `uci` identity string: the new Hash range and default, the Clear Hash button, and UCI_AnalyseMode. They should check the Hash reply against a layout worked out independently from the sizing rule. That rule is four tables of 16-byte entries, a power of two addressed plus two spare entries each, with MiB rounded down. Out-of-range values should get the range message. A resize between moves must not break threefold detection. Since the tables now vary in size, each search info line should carry a hashfull in thousandths, at most 1000, that never falls within one search.